Center records carry their ID as plain text. Comparing or sorting them therefore relies on string handling, and nothing enforces that an ID is a decimal whole number. A row should keep its ID as a number. Its text should still come back exactly as it was read, and two IDs should be equal exactly when their texts are.

This test file builds a summary string by concatenating each record's id with its name. It also checks that reading a document at the limit keeps a last record whose id equals "32767". Both treat `CenterRecord::id` as a QString. Once the record holds a number-backed ID, those expressions stop compiling. They need to go through the ID's text accessor, so the summary and the comparison still see exactly the digits that were read. Preserving that text is part of what the new ID has to guarantee, including leading zeros. I keep the expected strings unchanged on purpose: if the round trip altered the text, these checks should fail.

The other tests change the same way. They build records from parsed text, read `key()` as a function, and compare `id.text()`. The text tests should pin down a few cases. Parsing a non-whole number gives an invalid ID with empty text. Equality follows text equality. Key orders agree with string order.